A JPEG can repeat one progressive refinement scan hundreds of times. Each copy costs only a few bytes of the file, but the decoder makes a full pass over every block of the image for it, so a 4 KB file can keep the image loader busy far out of proportion to its size. The loader should refuse any JPEG with more than 32 scans, with the message `Too many JPEG scans (more than 32): "<name>"`, and do so before the pixels are allocated. Ordinary progressive JPEGs must still load unchanged. The TGA run-length checks also need tests that pin their bounds exactly.

Today the JPEG path hands the whole file to libjpeg and reads it to the end. For a progressive file, libjpeg keeps the coefficients of the image (128 bytes a block) and applies every scan to them. A refinement scan that names all blocks but codes almost nothing is a few bytes long. Repeated, it turns a fuzz-sized file into hundreds of full passes: 323 scans at 1440 x 1440 with Huffman coding, or 330 at 1024 x 1024 with arithmetic coding, both in 4 KB. The pixel buffer is not the problem. The per-scan work is, so the limit has to be a count of scans.

I want the scans counted before the output image is allocated and before the scans are consumed, so a file past the limit costs no more than its coefficients plus the small fixed decode overhead. The test bounds the growth at SMALL_DECODE_BYTES plus 128 bytes per 8x8 block of the claimed side. I pick 32 as the limit because real encoders write about 10 scans: libjpeg's standard progression gives 10 for colour and 6 for grey, and the one progressive texture in the OpenArena packs has 7. That leaves a wide margin above real files while still stopping the pathological ones. A limit on total coded bytes or on blocks times scans is another option, but it is harder to explain in a message and gives nothing more for real files.

Edge cases: the count must cover arithmetic-coded files as well as Huffman ones, since both seeds exist. Exactly 32 scans must load, and 33 must not. To hit those counts precisely, I build the file with harness::repeatedScanJPEG. I measure the bytes per repeated scan from two sizes, then size the file for the exact count and check it with jpegScanCount. A file at the limit made this way has no DC scans, so it decodes to flat mid-grey (128). That gives a concrete pixel assertion for the accepted case.

Progressive decoding itself needs a regression guard, so that counting scans does not break normal files. I compare each progressive encode against the single-scan encode of the same 48 x 40 image, for grey and colour and for both codings, and expect identical pixels once all scans are read. That needs the test support's makeJPEG to take a progressive flag. The two fuzz seeds also need to go into the jpeg corpus.

On TGA, I want the up-front "cannot hold" check pinned at its exact edge. A run packet holds at most 128 pixels, so 32-bit data holds at most 128 pixels per 5 bytes, and 20 bytes of such runs give 512 pixels, not 513. I need to confirm the bound the code uses now is that tight. With a tight bound, the old "run missing its pixel bytes" case (3 bytes for 2 pixels of 24-bit data) is probably refused by the up-front check before the packet loop. So I move it behind a one-pixel raw packet. It then fails in the loop at byte 25, pixel 1 of 2, and still exercises the truncated-run message.

I also want a positive TGA case: four full 128-pixel runs of 32-bit pixels over 256 x 2. It shows that a packet of the maximum length decodes in full, with BGRA swapped to RGBA, and that a tight bound never refuses a valid file.